When a database server accepts the TCP connection but never answers, listing data sheets on it stalls for one full connection timeout per sheet, and any command, even one on a file sheet, can stall too because the start-up sweep of server leftovers waits on it. Callers need a way to ask for a shorter connection wait on a given login. When a connection has already waited out its timeout, the error should not make yet another attempt to learn why. A silent server should cost a bounded, short time.

Today `Connection::openServer` always passes `kConnectTimeoutSeconds` as libpq's connect_timeout, whatever the caller needs. When `PQconnectdbParams` fails, `detail::pgConnectError` pings the server and may try the login against one of its own databases to tell unreachable from refused or missing. Against a silent listener, that extra probing waits again after the full timeout has already passed. That is why a list of many sheets, or a sweep that may not even be needed, can hold things up for so long.

I'll let `ServerLogin` carry a per-login `connectTimeout`, where 0 means the default. `openServer` uses it when positive and clamps it to at least 2 seconds, since a smaller libpq value is probably too tight to be useful. I time the connect with a QElapsedTimer. If the elapsed time reaches the timeout in seconds times 1000, I pass `waitedOut` to `pgConnectError`, which then returns "unreachable" right away. That check comes after the needs-password check, so a refused login is still reported as refused.

I keep the ping for failures that come back fast, because there it costs little and tells the cases apart. The same timeout string feeds both libpq and the elapsed comparison, so the two cannot drift apart. Callers elsewhere, such as the leftover sweep and a batched catalogue look, need to set the shorter timeout themselves. A test against a silent listener should check two things: a list of nine server sheets finishes well under a minute with each one marked unreachable, and `verify` on a file sheet returns quickly.